The paths library can only tell a file's identity by following links. The save transaction code therefore keeps its own copy of a link-not-followed identity with its own two-field type, and its own folder flush; AtomicFileWriter repeats that flush inline. These copies should go. The library should offer both the identity of what a path leads to and the identity of the directory entry itself, dangling links included, plus a folder flush, so that the save code uses one shared type and helpers. The two identity kinds need a test.

Today IdentityOf calls stat, so it follows links and fails with ENOENT on a link that leads nowhere. On success it clears the error code. On failure it sets the code from the last error. The save code does not use it. It keeps IdentitaDi and an Identita struct with dev/ino for entry-level checks, because rollback and removal must look at the name itself and never at a link's target. It also has FlushCartella, which is the same open/fsync/close that AtomicFileWriter::Commit does inline.

I'll make IdentityOf and a new entry-level call share one helper that takes either stat or lstat. Their error handling then cannot drift apart. The alternative is two near-duplicate bodies. I'll also move the folder flush next to them as SyncFolder and use it from Commit. In the save code, Identita becomes paths::FileIdentity with device/inode, so Rimuovi, AnnullaVoce, ConfermaVoce, CreaCartelle and the record's reading and writing of identities all need updating. The record text stays "device:inode". The record's own test and the kill-at-each-step test change with it.

The test should cover four cases: a plain file, a link to it, a dangling link, and nothing at all. For a file, both calls give the same identity. For a link, the followed identity is the file's and the entry identity is the link's, and those two must differ. For a dangling link, only the entry call succeeds. For a missing path, both fail with no_such_file_or_directory. I'll seed the error code with io_error before each call, so the test proves it is cleared on success or overwritten on failure.